When a serial line keeps delivering bytes that never form a reply start, such as noise or a wrong baud rate, the wait for the peer's reply never ends. The host's thread stays blocked for as long as bytes keep arriving. The attempt should fail after a bounded amount of stray input. A reply that arrives in time should still be accepted.

Today AwaitReplyStart reads the two-byte response and returns 2 on a DLE NAK or DLE ENQ. Otherwise it loops forever, reading pairs until one has DLE first or STX second. The only exit other than finding the start is a failed LinkRead. A line that babbles steadily never causes a failed read, so the caller's thread is held indefinitely. I bound the loop by a pair count and return 2 once it runs out, which is the same code a failed read or a refusal gives. The limit is half of kReplyBufferSize. That is as many pairs as a whole reply buffer holds, a size the driver already treats as the largest thing worth waiting through. I chose a count rather than a time limit because the loop only sees pairs and knows nothing of time.

The header comment needs to name the new exit. A test should pin the exact read count when noise outlasts the limit: the response read plus kMaxPairsBeforeReply pair reads, with nothing written afterwards. It should also confirm that a reply arriving after kMaxPairsBeforeReply − 1 stray pairs is still accepted. The serial purge drain has the same unbounded-loop shape and probably needs a similar chunk cap.